At start-up the serial port opens, and any trace-file warning appears, before the start window has painted. The first frame waits on the port open, and the message can pop up before the window it belongs to. The window should show first. The port, the warning and timer3 should follow right after. A benchmark run that quits at the first frame should not open the port at all.

Right now startUp() shows the trace-failure message, calls openSerialPort() and starts timer3_ all inline, before it returns. So the first paint waits on the port open, and a modal message can come up ahead of the window. The method already uses platform::afterFirstFrame for old-backup removal and the font check. I'll move the message, the port open and the timer start into one afterFirstFrame step, registered before those two, so the port still comes first. The other choice is a zero-length single-shot timer. That could still fire before the paint, and it wouldn't share the ordering guarantee. timer1_ and timer2_ still stop inline.

There is a side effect. With KR4720_QUIT_AFTER_FIRST_FRAME set, the quit step runs among the same queued steps. The steps queued after it would still open the port on the way out. The helper needs a flag, set by the quit step, that stops the remaining steps. The fixture tests call startUp() and expect an open port, so they now have to pump events until their own afterFirstFrame callback fires, with a deadline, and assert that it ran.